The hook-table test has a case table where every row spells out the expected log lines by hand, and those lines duplicate the same "Replaced" flags. That puts one fact in two places, so they can drift apart. When a row fails, the output gives only the size of the expected line list, not which row failed. I want a case table that is shorter and holds only the settings and which natives get replaced. The expected log should follow from that, and any failure should name its row.

Right now `SettingsChooseTheHooksAndTheTableIsRestoredAfterwards` loops over four cases. Each case sets SubtitleFix and GUIScalingFix, builds an `FHookRegistry`, and checks three things while it exists: `GHookRegistry` points at it, the log lines in `GTestLog` equal the case's hand-written `Lines`, and each of natives 3093, 1410 and 1050 differs from its saved copy exactly when `Replaced[i]` says so. The `Lines` vectors just list "Installing hook '<name>'." for every native marked true, in the order 3093, 1410, 1050. The line check's only failure context is `<< Case.Lines.size()`, which says little about which row broke.

I plan to add a `Names` array next to `Numbers`, giving the hook name for each native: "Free save space fix", "Widescreen subtitle fix", "GUI scaling fix". The expected lines then come from walking `Replaced` in index order inside the loop that already saves `Before[i]`. This only works if the registry logs its installs in that same order. The existing rows already imply it, and I'll note it beside `Numbers`. I'm not looking the lines up from the registry itself, because that would make the test check the code against itself. For the row, `SCOPED_TRACE(&Case - Cases)` gives the index without adding a field to the struct. Once `Lines` is gone, the struct can be a const anonymous struct with all four rows written compactly.

The behaviour under test stays the same. NULL settings and "False"/"0" install only the save-space hook. "True"/"2" installs all three. "False"/"-1" installs save space and GUI scaling. The test should still pin the exact log sequence, each native's replacement, and the table restored after the registry goes out of scope. No other code needs to change for this.